Building an IndicatorInput for each step copies the whole derivatives tick into the input, even though every other record is already borrowed. In the live universe loop this means a tick copy for every candle of every symbol. The input should borrow the tick like the order book, with no copy per step.

Right now IndicatorInput holds `deriv` as a std::optional<DerivativesTick>. In LiveUniverse::apply_steps, `feeds.deriv` is passed in by value for every candle, so each step copies the tick. The order book and cross-section are already const pointers, and the struct is documented as a borrowed view that lives for one `update` call. So the tick should follow the same pattern and become a `const DerivativesTick*` that is null when no tick was supplied. In apply_steps I form it the same way as the order book, with `feeds.deriv ? &*feeds.deriv : nullptr`. The pointer stays valid because `feeds` outlives the loop. In apply_universe_step I just pass nullptr.

Keeping the optional and relying on move or copy elision would not help, because the source is long-lived and has to be copied. Every aggregate initializer has to change, std::nullopt becoming nullptr, including test helpers, own_input, and the benchmark Market. TickDriven still reads the tick through `*in.deriv`. Tests should check that tick-driven indicators give the same values as before, and that a step without a tick still yields nullopt.